The fake Hamlib library used by the tests is longer than it needs to be. It defines every entry point the loader looks for as an empty function, one line per name. The loader only checks that these names exist and never calls them, so the functions suggest something that never happens. I want the fake trimmed to its real role: the version strings plus the names the loader finds. Every build variant should keep working as it does today.

Right now the fake exports `hamlib_version`, and `hamlib_version2` when built with FAKE_VERSION2. Each rig_* name the loader resolves is an empty void function made by an ENTRY macro, and `rigerror` is left out when FAKE_WITHOUT_RIGERROR is defined. The loader only resolves these symbols; it never calls them. So the function bodies, and the signatures that match nothing in Hamlib, are just noise. I'll define the names as plain `char` objects, in one declaration, with `rigerror` as its own `char` under the same #ifndef. That states what the fake is: a set of symbols to be found. It also drops the macro. I'm not keeping `void name(void) {}` with a shorter macro, because it still pretends the functions could be called. Matching the real prototypes would mean pulling in Hamlib's types, which a fake shouldn't need.

The risk is symbol kind. On ELF a data symbol is found by name just like a function, but I still need to check how the fake is built and exported on each platform the tests run on. Uninitialized `char` definitions can also become common symbols under -fcommon, so I should confirm they still land in the dynamic symbol table. The comment at the top changes to say the entry points are plain data. The tests should show that each variant is still accepted or rejected as before: the one with FAKE_VERSION2, the one with only FAKE_VERSION, and the one without `rigerror`.